Signing or verifying an encrypted PDF gives the wrong signature value when the dictionary does not name its /Type. The /Contents bytes that FPDFSignatureObj_GetContents returns are the loader's decrypted reading of the string. That string was written over its placeholder as plain bytes when the file was saved, so the "decrypted" value is garbage and verification fails. We want the function to return the value exactly as it sits in the file for encrypted documents, RC4 and AES alike. Signatures in encrypted files should verify, and the dictionary's other strings should still read decrypted.

Today FPDFSignatureObj_GetContents takes /Contents from the dictionary that sig_value returns. That is the loaded object, and in an encrypted document the loader has already run every string it read through decryption. A signature value is never encrypted: it is written as plain bytes into the placeholder. So in an encrypted file the loaded value is the output of decrypting plaintext, which is wrong. The test notes say MuPDF's loader skips this for a dictionary with /Type /Sig and decrypts it otherwise. So the fault probably shows only when /Type is absent, and the fix should not rely on /Type being there.

My fix is to read the holding object again without decryption when the document has a crypt handler and a backing file. I then take /Contents from that raw copy. pdf_load_unencrypted_object gives that copy. I have to drop it afterwards, so I keep it in a volatile pointer outside fz_try and release it in fz_always, which also covers an exception. If nothing comes back I keep the loader's value. That matters for an object inside an object stream: its strings are not decrypted one by one, so the loaded value is already right there. I don't rebuild the crypt logic or use a /Type heuristic, because re-reading the object as written is the one source of truth.

The function needs to know which object holds the dictionary. FPDFSignatureObj_GetContentsPlace already works this out inline. If /V is indirect, /V is the holder. If /V is a direct dictionary inside an indirect field, the field is the holder and the path goes through the V key. I'll move that into a helper, value_holder, that returns the holder and sets an in_field flag. GetContentsPlace then builds its path from the flag, either value_key with length 1 or no path, and keeps the rest of its logic. GetContents uses the same flag to decide whether to look under /V of the raw object or at the object itself. Sharing the helper keeps both functions agreeing on where the dictionary lives.

Edge cases. If neither /V nor the field is indirect, the helper returns null and GetContents keeps its current behaviour. If the document has no file, for example one built in memory, there is nothing to re-read, so the check on doc->file skips the re-read. If the raw object lacks /Contents, s becomes null and the existing pdf_is_string check returns 0, which is reasonable for a malformed file. Only /Contents takes the raw path. Reason, mtime and the other strings still come from the decrypted load, which is the behaviour we want.

I should check whether anything else reads /Contents straight from the loaded dictionary, such as the verifier, in case it bypasses this entry point. Other strings that signing writes as plaintext may need a look too.

The test should create encrypted documents with qpdf using RC4-128, AES-128 and AES-256, each with an empty user password. It should sign them through our path and confirm that every verifier, ours included, reports the signature valid, and that reason and mtime read back decrypted. A second case should blank /Type /Sig, re-sign the covered ranges with openssl cms, and write the new value over the placeholder. Our verifier must still read that value as written. That case pins down the exact failure described above.